Converting text to an issue! currently accepts any text as the name, with no lexical check. A string like "a b" becomes an issue that molds as `#a b`, which loads back as different values, so mold no longer round-trips. Text or char conversion to issue! should succeed only when `#name` reads back as exactly that one issue. Otherwise it should raise the usual bad to-argument script error. Names of letters and digits, such as "1234", must keep working, and a head index into the string should still be honoured.

Today issue::make interns the string or char into a symbol and wraps it straight into an issue, with a comment saying no lexical check is done. The existing test even pins this: it turns "a b" into an issue and expects `#a b` as its mold. That is the bug. The molded form, read by the lexer, gives `#a` followed by the word `b`, not the issue that was made. The JSON decoder already works out whether a name reads back whole as a word, in its own word_symbol helper. I'd rather not copy that logic for issues.

So I'm lifting that check into the word module as symbol_of_whole(utf8, type). It first rejects invalid UTF-8, any byte that ends a word, and, for words only, number-like or lit-word starts. It then prefixes `#` for issues and runs the installed scan_value. It requires the read value to have the requested type and a name equal to the whole input, which catches things like a Unicode space ending the name early. With no scanner installed it returns 0. The JSON decoder switches to it, and the URL header code can use it to decide between word and string keys. In issue::make the char and string cases now only compute the symbol. A shared check then fires bad_to_arg with the issue! datatype and the spec when the name doesn't read back. Word inputs and the word::make fallback behave as before.

The test has to install a scanner, since symbol_of_whole depends on word::scan_value. A small scan_issue accepts `#` followed by alphanumerics and is set and cleared around the test. The test should show that "a b" fails with bad_to_arg. It should show that "1234" succeeds as an issue in the global context, with w3 of -1, molding `#1234` and forming `1234`. The head-index case, where w1 = 2 on "a b" gives `#b`, still holds because only "b" is checked.